Enemy firing code passes the bullet's kind to fireBullet as a bare integer. A 3, a 4 or a 5 says nothing about whether the bullet is a rice grain, a needle or a star. That makes patterns hard to read, easy to get wrong when tuning, and painful to grep. Every call site across the stage enemy files should name the bullet kind it fires, so the intent is visible where the pattern is written. In-game behaviour must stay exactly the same.

The fifth argument to fireBullet is currently a small integer that picks the bullet's look and hitbox. In this file podVolley fires 3s on the every-16-frames pair and 4s on the every-4-frames sweep. clawVolley and rodArmVolley both fire 5s. Other enemy files use 0, 1 and 2 the same way, for ring, stream and fan shots. Nothing at the call site says which sprite each number means, so reading a pattern means recalling the table by heart.

I'm switching every call to named values in bulletKind. From how the other call sites already line up, 0 is small, 1 is round, 2 is large, 3 is rice, 4 is needle and 5 is star. Here that gives podVolley rice and needle, and both claw and rod-arm volleys star. I'd rather use names than per-file local constants or comments, because one shared set keeps every stage file in step. A mistyped kind then fails to look up instead of quietly drawing the wrong sprite. Whether bulletKind is a plain namespace of ints or a scoped enum that fireBullet takes directly still needs a look in the bullet header. A scoped enum would make any leftover raw integer a compile error, which is the better guard.

Edge cases: this has to be a pure rename. Each name must map to exactly the integer it replaces, or patterns change silently. The speed, delay and the trailing bool stay as they are at every call. I also need to sweep the other enemy files so no literal kind is left behind. A useful test fires each pattern in a fixed frame sequence and checks that the recorded kind, angle, speed and delay of every spawned bullet match the old values.